The host's Windows worker-pool stubs are mixed into the IIS named-pipe serving file. The pool's shared memory, the directory check and the Landlock probe sit under the service-manager header and file, which has nothing to do with them. Each subsystem should live in its own per-system file, as the header's naming rule says, so each is easy to find and the boundaries stay clear.

Today the Windows serving file also carries a full set of WorkerPool stubs. Its constructor throws base::Error ("ZORVAN_WORKERS is not available on Windows: IIS starts the processes (maxInstances)"), the other members do nothing, and run_workers just builds a pool. On the other side, service.h declares shared_memory, directory_unusable and landlock_version next to the systemd notification code, and service_posix.cpp implements them with mmap, stat/access and the landlock syscall. None of that is about the service manager. The host header's naming rule says there are workers_* files per system but names no directories_* or service_* files, so I am adding those to it and putting each piece where that rule puts it.

I will move the pool stubs into workers_win32.cpp with unchanged behaviour and leave only a pointer to that file in the serving file's opening comment. shared_memory moves into serving.h beside WorkerPool, which uses it. directory_unusable and landlock_version move into host.h and their POSIX bodies leave service_posix.cpp. That drops the mman/stat/syscall includes, base/error.h and system.h. The Windows versions in service_win32.cpp probably need the same move, and every build list has to pick up the new files. A test should check that the Windows pool still refuses with the same message, and that everything still links on both systems with no duplicate or missing symbols.